Making local date-times is slow when the TZ environment variable is unset. The C library checks the system's zone file again for every local date-time it makes, so a fetch of some hundred thousand dates pays that cost once per value. The file-system work should be done once. Local values, and the zone Qt reports, must stay the same as before.

When TZ is unset, glibc treats the zone as implicit and re-checks the zone file with a file-status call each time a local time is converted. The fix is to name that same file once, as the library loads and before any thread runs: if TZ is unset, set it to ":/etc/localtime" and call tzset. The C library then reads the file once and keeps using it. If the user already set TZ, I leave it alone. The trade-off is that a change of the system's zone while the program runs is only picked up at the next start. I prefer this over caching conversions in our own code, because every local date-time goes through the C library, not only the date cache we already keep for fetches.

The test in this file pins down the outcome. TZ is set. The id Qt reports as the system zone is not the literal "/etc/localtime", since Qt probably resolves the colon-path back to the real zone name. The system zone is valid. A local QDateTime in July gets the same offset that QTimeZone::systemTimeZone gives for it, so naming the file changes no value.